The check subcommand reports only "NOT loaded" for a definition file that fails, plus whatever messages the callback happened to emit. It does not say which line broke which rule, and it says nothing about elements that load but have no effect. Users need that to fix their definitions.

Today RunCheck builds a FormatDefinition with a callback, calls Load, and prints the file name with "loaded" or "NOT loaded". It then prints the declarations only if the load succeeded. The reason for a refusal often never reaches the user. The tree builder returns false on cases like an unknown node or a count without an `id`, and it often does so without telling the callback anything. Even where a message does go out, as with a substitute defined twice, it carries no line.

The definition side will keep a list of problems, each with a line, the element, the rule broken and a warning flag, and will expose it through Problems(). Check only needs to print each entry, indented, right after the loaded/NOT loaded line. Warnings get a "warning: " prefix and each entry is printed with Text(), which leaves the "line N: " part off when the line is unknown. The same list appears for loaded files, because warnings matter there too. I am not routing all of this through the callback, since it hears only some problems and carries no line. A test should load a definition with an unknown node and check for output like "line 31: unknown node `radi`". It should also check that a warning prints with its prefix.